When a leftover from an interrupted save cannot be cleared, the error message repeats the full path. The callers already name the folder, so the message ends up long and says the folder twice. The message should name the leftover by its file name only. A helper that gives the name part of a path is also wanted, to go with the existing folder helper.

Today remove_stale builds each of its three error messages with the whole path. That covers a failed lstat other than ENOENT, a folder in the way, and an unlink that fails. Those errors probably reach the user through a caller that already says which folder the save went to, so the location appears twice. It is also noisy in short messages such as start notices. Trimming at the call sites would mean parsing strings, so it is cleaner for remove_stale to give just the name and to say in the header that the caller names the folder.

I add name_of next to folder_of. It returns everything after the last slash, or the whole string when there is no slash. For a path ending in a slash it returns an empty string, so a test should pin that down, along with "a/b", "b" and "/b". A remove_stale test should check that a directory in the way gives "a folder is in the way: " followed by the bare name. The callers probably still need a look, to confirm they name the folder.